When a channel's function name changes, only some of the faders over that channel pick up the new name in their hover hint. Renaming a channel from one fader's menu updates that one fader's hint. The main console finds out only when it next redraws. Device and group windows that show the same channel probably keep the old name. A device loaded from a file should also show the names that file carries.

Every fader over a channel, in the console, in device windows and in group windows, should show the current name as soon as it changes, wherever the rename happens.

Today the rename action in `openFaderMenu` asks for the name and then sets the tooltip of the one fader the menu was opened on. Other faders get no update for that rename. The console makes up for this by polling. It keeps `drawnNames_`, and `sameNameDrawn` compares each column's stored name with `desk.functionName` on every redraw. That way its faders catch up on the next tick. Device and group windows have no such comparison as far as I can tell, so their hints probably stay stale until something else makes them redraw. The root cause is that `functionName` is a plain array. Nothing learns when an entry changes.

I want the names to announce their own changes, so I am turning `functionName` into a `ChannelNames` object. `set` notifies listeners with the channel number. `assign` loads many names at once and sends a single notice with channel 0, and it stays silent if nothing differs. Each window registers through `followChannelNames`, which ties the listener's lifetime to the owning QObject. A destroyed window then stops receiving calls. Extending the console's per-tick comparison to every window would also work. But it repeats the same string compares for every column on every tick, in every window, and it still leaves the rename handler with its special case. With notices, the console can drop `sameNameDrawn` and `drawnNames_` completely. The rename handler becomes a plain call to `askChannelName`. The popup's title line comes from `desk.faderHint(channel)` instead of the fader's tooltip, which could be stale.

Some edge cases need care. Copies of the desk, such as the output snapshot or a scene's content, must not carry listeners. Otherwise editing a copy would repaint live windows, so copying takes the names only. A listener may register or forget listeners while it is being called, so `tell` iterates over a copy of the list. A channel-0 notice means "recheck everything". The console's handler treats it that way, and the device and group windows must do the same. `faderHint(0)` gives "No Function" for a fader with no channel.

Because `operator[]` on the names becomes read-only, any code that assigns through it has to switch to `set`. That includes the existing `SavedDeviceGroupLoadsAgainAfterARestart` test, which writes "Farbrad" to channel 3. Other callers across the project still need a look for the same reason.

The new test should cover the whole path through the GUI. First it writes a device file naming channels 10 and 11 and loads it, expecting hints "Fader9", "Ten" and "Tilt". Next it assigns channels 11, 10 and 300 to group 1 from its menu, expecting "Tilt", "Ten" and "Fader300". Then it renames channel 10 from the console fader's popup to "Zoom". The desk, the console fader and both windows must follow. Finally it renames channel 11 from the device window's third column to "Iris", and the group and console fader 11 must follow. That shows a rename started in the console or a device window reaches all the others.